Keeping recovery copies slows the editor on large documents. Each time a recovery copy is due, the whole text is encoded to UTF-8 on the GUI thread and then written, so typing in a big file stalls. The GUI thread should only take a quick snapshot of the text, and the encoding and writing should happen elsewhere. At the session's end a final copy must still be written and kept. There is also a bug on restore: a recovered document loses the trailing blanks on its last line, so it no longer matches the copy that was saved.

Today `RecoveryContent` builds a complete `os2::RecoveryCopy`. It copies the name, the untitled flag, the encoding and the line end, and it also fills `text` with `editor->DocumentBytes(os2::TextEncoding::Utf8, nullptr, TLineEnd::Lf)`. That lambda runs wherever `TDocumentRecovery` calls it, which is the GUI thread, so the whole document is converted to bytes there before anything is written. On a large file that conversion is the part the user feels. The metadata is cheap. The text encoding is not.

My plan is to split the content in two. The GUI thread takes the metadata plus a plain snapshot of the text, through `editor->TextSnapshot()`, which should cost little. The UTF-8 encoding with LF line ends and the file write then happen on a writer thread. I'd rather have one writer shared by all the recoveries, created in `UseRecoveryCopies` next to the notice box and passed into every `TDocumentRecovery`, than a thread per editor. Writes stay serialized and the thread count stays bounded.

A snapshot may need the editor to settle first, for example to finish pending edits, so I'll give the recovery a preparation hook that calls `editor->SnapshotPreparation()` on the GUI thread. The snapshot itself must still be taken on the GUI thread, because the lambda holds the raw `editor` pointer, and only the immutable snapshot may cross to the writer. I still need to check that the snapshot type shares nothing with the live buffer.

Ending the session changes too. `KeepRecoveryCopiesAtEnd` currently calls `WriteNow()`, logs a failure through `LogFailedSave`, and then calls `KeepAfterEnd()`. With a writer thread in the picture, that end-of-session write can't just queue work and return. It has to finish the write, wait for anything already queued for that document, and then mark the copy as kept. So I'll fold both steps into one call, `KeepAtEnd()`, that returns the `APIRET`, and keep the logging as it is. This matters more now that SIGINT and SIGQUIT, and an `exit()` from inside the running program, also lead into this path.

The restore bug is separate but small. `RestoreDocument` inserts `QString::fromUtf8(copy.text)` with `InsertBuffer`, and insertion trims trailing spaces from the last line, so the restored text differs from the copy. After inserting, I'll take the part of the text after the last `'\n'`. When there is no newline, `lastIndexOf` returns -1, the +1 makes it 0, and the whole text is the last line. If that line ends in spaces and the editor's `LastLine()` reads exactly as the trimmed form, I'll set the line back to the full text with `SetLineText(..., false)`, and I'll do it before the undo and redo lists are cleared. The equality check keeps me from overwriting a line the insertion handled differently. This only restores spaces; whether tabs get trimmed too still needs a look.

Tests should pin down four things. The bytes the writer produces must equal what `DocumentBytes` with UTF-8 and LF gave for the same text. An unmodified editor must still yield no content. The end-of-session path must leave a kept copy on disk, with errors reported, even when other writes are queued. A restored document whose last line ends in blanks must read back with those blanks, and must start with empty undo and redo lists.